The read-only reader connection that ClientDataSet opens for fetches does not use the catalogue's own file layer. So when a large sort spills to temporary storage, it lands outside the program's private folder. The reader should go through the same file layer as the main connection, so that spilled data stays in that folder.

Today startReader builds a file URI from the connection's absolute database path, appends "?mode=ro", and opens it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. No vfs is named, so SQLite picks its default. Temporary spill files from sorting then follow the default layer's rules, not the catalogue's. The main connection probably registers a custom VFS through the Jet shim. So the fix is to ask JetShim for the layer's name and, when it exists, add "&vfs=<name>" to the URI.

I use the URI parameter instead of the fourth argument of sqlite3_open_v2, which stays nullptr here. That keeps the whole open description in one string. When fileLayerName returns null, probably because no layer is registered, the URI stays as it is and behaviour is unchanged. The name goes in as Latin-1 without encoding, which assumes the name is a plain identifier; I should check that. A test should open a reader, force a spilling sort, and confirm that the temp files appear in the private folder. It should also cover the case with no layer.